In the trade report window, clicking the support e-mail address in the page footer does nothing useful. It should open the desktop's mail program, addressed to that support address, so users can ask for help straight from the report.

The report form builds a TWebView named CppWebBrowser1 and gives it only a Log callback. When the footer's mailto link is clicked, the view handles it like any other navigation, and a mail address is not a page it can show. The view probably already offers an OnBeforeNavigate hook that can claim a URL by returning true, plus an optional OpenExternal callback. That lets me fix this in the form and leave the view itself alone. I match the scheme "mailto" without regard to case and return false for every other scheme, so ordinary links behave as before. When OpenExternal is set, I call it, so tests can catch the URL; otherwise I fall back to QDesktopServices::openUrl.

The test should assign OpenExternal, emit anchorClicked with a mailto URL, and check that exactly one URL reaches the callback, unchanged. The list-form test fixtures should also save TListGridForm::PageHandler and put it back afterwards, instead of setting it to nullptr, so the desktop's handler is not lost between tests.